The calculation code bounds wall, column and brace counts and each plan's top storey by repeating the same clamping expression in many places. This file, the floor check, even reads the wall count field directly. I want every calculation to share one bounding rule so the limits cannot drift apart.

Right now MarkLineForceNotes limits the number of walls it walks with std::clamp over d.model.Kabe.count[p][s], from 0 to KabeMax. It reads the raw count array, while the other calculation files go through Kabe.Count(p, s). CalcYukaCheck clamps TopStorey[p] to 0 through StoreyCount - 1 inline. Other files copy the same pattern, and some keep their own small local wrappers for it. That is how one call site ends up reading a different accessor from the rest. I would rather have a single shared header in calc that bounds an element table's count for a plan and storey, and gives a plan's top storey already clamped, than add yet another local wrapper here.

The behaviour has to stay the same. A negative count must become 0. A count above the table's maximum must be capped, which for walls here is KabeMax. A top storey outside the range must clamp into 0 through StoreyCount - 1. Whether Count() and the raw count array always agree is something the shared helper probably settles, but I still need to check it. A test should feed counts and top storeys that are negative and that exceed their maximums, and confirm that the line-force note bits and the floor check give the same results as before.